UTF-8 text without a byte-order mark is misdetected when its script is not Chinese. A Cyrillic subtitle file such as "ПРИВЕТ" comes out garbled because it is read as GBK or Big5. Any non-ASCII text that is valid UTF-8 should be recognised as UTF-8, whatever language it is in.

Today DetectTextKind checks the byte-order marks for UTF-8, UTF-16LE and UTF-16BE. Anything else goes straight to DetectEncoding, whose byte statistics are built to tell Chinese encodings apart and fall back to ResolveGbkOrBig5. Unmarked UTF-8 Cyrillic bytes pass through those statistics and probably get judged as GBK or Big5, so the text decodes wrongly. The fix is to try UTF-8 before the statistics. I can use DecodeCodePage with kCodePageUtf8 and only look at its ok flag. GBK and Big5 byte runs almost never form valid UTF-8, so the Chinese cases stay with DetectEncoding.

I only take this shortcut when some byte has the high bit set. Pure ASCII keeps going through DetectEncoding, so the current behaviour for ASCII stays as it is. I also skip it when the bytes contain a zero byte, because unmarked UTF-16 can contain zero bytes and should still reach DetectEncoding. The comment in the header should describe the new order. A test should pin down that unmarked UTF-8 Cyrillic subtitles come out as the same text in UTF-8.